The registration dialog is 720 pixels tall, or 780 for teams, and opens where it is placed regardless of the operator's monitor. On a short screen, or one with a task bar, part of it falls off the bottom and its lower controls cannot be reached. It should stay inside the usable area of the operator's monitor, frame included, and scroll when it has to be cut shorter. Separately, "Apply" for the round time sends whatever the field holds. It should refuse the same times the configuration's time fields refuse, with the same message.

Today the helpers here work out a placement and the dialog height, which is 720, or 780 for the team dialog. Nothing checks the result against the screen. I want a pure function, FitPlacement, that takes the wanted placement, a screen area and the frame widths and returns a placement that fits. Keeping it free of Qt lets a table of cases test it. The dialog side then supplies the operator monitor's available geometry and wraps its fixed-size panel in a scroll area.

The order of steps matters. The room is the area minus the frame on each side, never less than 1. If the height is over the room, I cut it and add the scroll bar width to the width, so the vertical scroll bar does not squeeze the 900-wide panel. Only after that do I clamp the width to the room, so the widening cannot push the window past the area. Then I clamp x and y between the area's origin plus the frame and the far edge minus the fitted size. A window that already fits keeps its position. One that runs past the right edge slides left. A monitor to the right, with a nonzero area x, has to work too. Tests should cover each of these cases, plus a task bar with a real frame.

For the round time, ApplyRoundTime caps the milliseconds, but nothing refuses a malformed or out-of-range entry. RoundTimeRefusal splits the text at any character that is not a digit or a space. It expects three parts for an individual match and two for a team. The hundredths may be blank or exactly two adjacent characters, so "5 " is refused. For minutes and seconds I reuse ParseShownTime on "m:s" and the kMinTimeSeconds/kMaxTimeSeconds bounds, and I return TimeErrorText(u"Round time"). That way the rule and the message match the configuration's fields, presumably through the rule-page header I need to include. Tests should pin down the 0:10 and 9:59 bounds, 0:09, seconds of 60, a blank minutes part, a missing separator, a team entry with hundredths, and the exact message.

Other code has to follow. The dialog calls the fit function and the refusal before it sends. Its check boxes probably need to react to toggled rather than clicked, so that a change made other than by a click still updates the dependent controls.